The Kelvane plugin class holds all of its mutable application state as loose data members: both chains, per-chain results and setup rows, the audio device list and config, language, view settings, pending flags, the running measurement job and more. Every source file that includes the class header pulls in all of those member types, and any change to one field rebuilds everything. We want that state gathered into one separately declared object that the class owns, with only the files that touch it depending on its definition. Chain editing, measurement and view behaviour must not change at all.

Right now the chain-editing code in this file reads and writes the class's own members directly: `chains` for the two stage lists, `results` and `setupRows` cleared in `invalidateChainResults`, `expandedStageRow` reset after a remove or move, `language` used to translate the "Hardware" label, `autoPreTestPending` and `livePending` flags, `measureJob->live`, and the `audioDevices`/`audioConfig`/`devicesProbed` trio that feeds `refreshAudioDevices`, `effectiveSampleRate` and `currentAudioIoConfig`. Those members live in the class declaration, so the header has to carry their full types.

The plan is to move those fields into a single state object that the plugin reaches through a pointer member, `state_`. Each translation unit that actually touches the fields includes the state header explicitly; the class header can then probably get by with a forward declaration. I prefer this to adding getters for each field because getters would still force the types into the header and add dozens of one-line functions. A by-value nested struct would not cut the header dependency either, so a pointer is the point of the exercise. The trailing underscore matches `options_` and, importantly, avoids a clash: `loadPluginIntoChain` already has a parameter called `state` (tested as `!state`), and `fillViewState` takes a `ViewState& state`. Naming the member `state` would silently shadow or be shadowed there.

In this file the work is mechanical: every former member access becomes `state_->…`, including inside `chainAt(...)` calls and the range-for over both chains in `addHardwareInsert`. `options_` stays a direct member; it is not part of the moved state. Other files need the same treatment — the page-fingerprint and plot-note code, the `arrange*` test setters, the measurement code — and each needs the new include. I still need to check where `state_` is constructed so it exists before any of these functions can run, and that nothing reads a moved field during construction or destruction ordering in a way that breaks.

Edge cases are about keeping behaviour identical rather than new logic. `chainStages` still maps any chain other than 1 to chain 0; `stageRoute` still returns nullopt for chains other than 0 and 1 or an out-of-range index. `loadCatalogEntry` still treats a slot at or beyond the chain size as append, and opens the editor on the last stage in that case. `invalidateChainResults` must still stop only a live measurement, and set `livePending` only when chain A is non-empty, even when it is chain B being invalidated. `addHardwareInsert` still counts hardware stages across both chains to pick the name suffix and the first send/return `(n % 4) * 2 + 2`.

One thing to watch is the spot in `measure` that reads `state_->viewMode` and `state_->chains[1]` before probing devices; it must see the same object that `refreshAudioDevices` writes, which it will as long as there is one owning pointer and no copies.

Tests should pin that nothing moved in meaning: arranging results and setup rows for a chain, then removing or moving a stage, clears exactly that chain's maps and resets the expanded row to -1; adding hardware inserts yields "Hardware 1", "Hardware 2" names with routes stepping by two; invalidating chain B with chain A non-empty sets the live-pending flag, and with chain A empty leaves it alone; and loading a plugin into chain A without saved state sets the auto pre-test flag.